Two statements in the path-finder route-table golden test run past the project's line-length limit. These are the call that records routes for each generated level and the failure message that reports a differing line. They should be wrapped to fit within the limit so the file passes the formatting check. The test's behaviour and its messages must not change.

The test builds a route table for each generated level case by calling routetable::RecordRoutes with the points from routetable::Points. It then compares the result line by line with the recorded golden file and reports up to ten mismatches through ADD_FAILURE. Both of those statements sit on single lines that are longer than the column limit the formatter enforces, so a format check over the test sources probably flags this file. The fix is purely about layout. I break the RecordRoutes call after its second argument and indent the table argument to line up with the opening parenthesis. I split the streamed failure message before the final "\"" insertion, aligning the continuation under the stream operator, which is the style the formatter itself produces.

I won't rename anything or pull the points into a local variable. That would also shorten the line, but it changes more than the layout needs. Nothing else in this file needs touching. The message text stays byte-for-byte identical, so the golden comparison and its diagnostics behave as before, and no new test is called for.